The VCF and plink writers each carry their own copy of the check that sample names are non-empty and distinct, with near-identical error text. They should share one check so the rule and its wording cannot drift apart as either writer changes.

Right now vcf_writer::begin and plink_writer::begin each build a std::set over run.samples. They throw input_error on the first name that is empty or already seen, with a message naming the input line 1, the offending name, and why. Only the target differs: path_ for the VCF, prefix_ + ".fam" for plink. I want one helper next to plink_chromosome in the site code, sample_names_problem. It returns a description of the problem, or "" when the names are usable. I prefer that to a throwing helper because each writer still adds its own input prefix and its own output file. Both messages end with "needs distinct names". The header needs <vector>, and the writers no longer need <set>.

The edge cases stay as they are. The first bad name wins, an empty name is reported as empty rather than as a duplicate, and an empty sample list passes. In the VCF writer the check still runs before out_.start(), and in the plink writer before bed_/bim_/fam_ start, so nothing is opened for bad input. Tests should call the helper directly: distinct names, a duplicate, an empty name, and an empty name repeated, which should be reported as "empty". They should also check that each writer's exception text names its own target file.